The test news server can delay an answer, but it cannot slow one down. A delayed answer is silent until the whole time has passed, so a client that times out after a stretch of silence just fails. There is no way to exercise a response that arrives slowly but steadily. That is the case where such a client should still get the whole body. I want a `--fault PATH=trickle:MS` kind, alongside `delay:MS`. It should send the normal answer spread over MS milliseconds, a piece at a time. Bad values should be refused with a clear reason, and the usage text should list it.

Today `faultRule` handles one timed kind. It checks `kind.starts_with("delay:")`, parses the milliseconds with `from_chars`, and refuses empty, non-numeric, partly numeric or negative values. The refusal says "the delay \"...\" is not a number of milliseconds". Everything else goes through `NewsServer::faultNamed`, and a bare "delay" is refused as an unknown fault because it needs a time. The server side probably needs a new `Fault::Trickle` that writes the body in pieces across the delay. I still need to check how `NewsServer` paces its writes.

I don't want to copy the delay branch. Instead I'll loop over a small table of name and fault pairs, delay and trickle, and share the parsing. The reason message then takes the kind's name, giving "the trickle \"x\" ..." for trickle and keeping "the delay \"-5\" ..." exactly as it is. The match has to be the name followed by a colon, not just the prefix. That way a bare "trickle" falls through to `faultNamed`. That path must refuse Trickle just as it refuses Delay, or "trickle" with no time would be accepted. The usage text gains a `trickle:MS` line.

The argument tests should check several things. "trickle" and "trickle:x" are refused with their reasons. A `--fault` for trickle with 12000 parses to Trickle with a 12-second delay while the earlier rules keep their order. The usage loop must skip every ":MS" kind, not only "delay:MS", when it checks `faultNamed`. A routes test should compare the two faults with the same 1500 ms and a 500 ms client time-out. Trickle must still return the normal body, and Delay must fail as TimedOut.